The material selection offers no way to get the list of material groups the way the data form shows them: the group number as stored, a blank, then the name in OEM encoding. The data form needs that list to offer every group when a material is entered or edited.

Today MaterialSelection can pick a group interactively in SelectGroup and browse materials, but nothing returns all groups as display strings. I want a method that opens the groups table through db_.OpenMaterialTable with table_kind::kGroups, walks it from GoTop to Eof, and builds each entry as the kGroupNoField text as stored, a blank, then AnsiToOem of the trimmed field 2. I keep the number untrimmed so the right-aligned padding stays, which is why " 1 Baustahl" keeps its leading space. If the table fails to open I return an empty vector instead of failing. Afterwards I close the table with CloseMaterialTable so the browser is not left open. The header needs <vector> and the declaration.

A test should check the exact strings for every group in order. It should include one with a non-ASCII name to prove the OEM conversion, and it should confirm the browser is closed afterwards.